The event reporter test that checks batches of fifty and dropping of non-qualifying events is flaky. If events are queued before the reporter's immediate first run, they can go out as an extra batch and break the expected batch sequence. The test should behave the same on every run.

Today the test builds a FakeClock and a CZEVEventReporter with a period of 5, then queues events straight away. The reporter's first run happens at once and finds nothing. But nothing makes the test wait for that run. If QueueEvents lands before it, those events are sent in a batch of their own, and the later per-period expectations no longer line up. This is a race between the test thread and the reporter's worker.

So I want the test to wait until the reporter has finished its first run and is parked on the clock. The clean signal is a timed waiter on the fake clock whose deadline is exactly 5000 ms ahead of MonotonicMillis. That means the worker is idle until the first real period. I poll with PollUntil from testing/sync.h, calling clock.AwaitTimedWaiters(1, 100) and comparing NextDeadline against the current monotonic time. Checking the deadline, and not just the waiter count, rules out some other timed wait that comes before the periodic one. I wrap it in ASSERT_TRUE, so a reporter that never settles fails clearly and does not hang. The rest of the test can then assume every batch comes from a full period.